When an event occurrence is posted to the window thread, whatever values the caller passes are stored exactly as given and only read later, when the host's slot runs. A C string, a wide string literal or a raw buffer pointer therefore gets bound as a bare pointer. By the time the window thread reads it, the memory may already be reused or freed. Posting an event should refuse pointers and arrays at compile time, and should reject the wrong number of values. Accepted values should be converted to the event's own parameter types and owned by the posted call, so sources can drop their buffers immediately.

Today BindEvent is a variadic template that takes its Values by value and captures them in a lambda that later calls FireEvent(signal, values...). Nothing ties the captured types to the signal. A const char* stays a const char*, and a string literal decays to one. The lambda runs on the window thread long after the caller's frame may be gone. The header comment promises that byte payloads are copied at binding time, but that only holds if the caller already passed an owning value. The FireEvent overload for EventSignalUInt makes things worse: it is a template over any Integer with a static_cast inside. It accepts anything at overload resolution and either narrows silently or fails deep in its body instead of at the call.

The root cause is that the binding layer has no notion of what one occurrence of each event consists of. So I will give it one: a per-signal trait, EventValues, listing the fire function's parameter types as a tuple of owned types. For example, std::string for EventSignalData, std::wstring plus two unsigned longs for EventSignalResult, and two unsigned longs plus a std::string for EventSignalChunk. The bound call stores that tuple, so each value is converted when the call is bound, not when it fires. The UInt overload becomes a plain function taking unsigned int, and int or unsigned long still convert into it.

I could simply let a const char* convert into the std::string slot, since that would copy too. I prefer to reject pointers, null pointers and arrays outright. Implicit conversion from a char pointer stops at the first zero byte, which is wrong for binary chunks. An explicit copy (CopyPayload for bytes, a string for text) keeps ownership visible at the call site. The check belongs in a trait, EventBindable, which tests that the value count matches, that each value converts, and that no decayed value is a pointer. It should constrain PostEvent rather than sit in a static_assert inside the body. That way overload resolution rejects bad calls cleanly and a test can detect the rejection. The Execute path probably needs the same constraint, and I still need to check how it binds.

Edge cases to cover include an array bound by reference, which the decay test already catches since the array decays to a pointer, alongside the separate is_array check on the reference-stripped type. Others are nullptr_t, a char* where a payload is expected, a bool slot fed a pointer, and EventSignalProgress given two values instead of three. Payloads with embedded zero bytes must arrive whole, and the existing zero-length case must still yield a valid pointer.

The tests should pin acceptance and rejection at compile time with a detection alias over the PostEvent call, checked by static_assert for each case above. A runtime test should post a chunk holding "a\0b\0c" through CopyPayload and a result built from a local wstring and an unsigned int status. It should then overwrite both sources before pumping the window thread, and check that the slot sees all five bytes and the 200 status.